The waveform reductions in formulas (mean, rms, min, max, pp) read and convert samples their own way, so they can disagree with the analysis functions on the same data. A digital waveform is reduced by its raw words instead of its states, so a word of 7 counts as 7 rather than as state 1. NaN is silently skipped in every reduction. Reductions should agree with the analysis. The extremes should still pass over NaN gaps, even a block that is nothing but NaN. A mean or rms over NaN, or any reduction with no real sample, should be a Domain error naming the waveform.

Today ReduceWaveform walks each block in pieces of kPiece samples and reads them in the waveform's own type. It converts them itself: floats as they are, integers through the Y origin and step, and digital samples as the bare uint16 word. It also drops NaN on entry to its totals. The digital case is the clear fault: a word that carries more than the state bit, such as 7, enters the mean as 7. The wider cause is that this code repeats sample conversion the analysis layer already does. The two are bound to drift.

I am rebuilding the reduction on the analysis layer. For each block, analysis::WholeBlock gives a SampleRange. For min, max and pp I take FindExtremesFast; for mean and rms I take ComputeStatistics. Every block has the same length, so the blocks' means and mean squares combine weighted by their counts, and their extremes combine with std::fmin and std::fmax. I could instead keep my own loop and fix the digital conversion, but that keeps two conversions alive and they would diverge again.

The NaN behaviour changes with this. fmin and fmax ignore a NaN operand, so a block of nothing but NaN, whose extremes come back as NaN, leaves the other blocks' extremes alone. If every block is NaN, the result stays NaN. Mean and rms no longer skip NaN; they probably carry it through from ComputeStatistics into the result. I expect the evaluator to report a NaN result as a Domain error naming the waveform, though that path still needs a look. An unsupported function, or a waveform with no blocks, still makes ReduceWaveform return false.

FindExtremesFast folds every lane into both lo and hi. A lane that met no sample, or only NaN, still holds its starting value, and that value can leak into the wrong extreme. The fix is that the low lanes count only toward the minimum and the high lanes only toward the maximum. The analysis tests should pin this with a range shorter than one vector of lanes, and with lanes that meet only NaN, checking FindExtremes against FindExtremesFast.

In this formula test the fixture changes. wf holds 1, −3, 2, 4 with no NaN, giving a mean of 1 and an rms of √7.5, with min −3, max 4 and pp 7. A new wn of NaN, NaN, −1, 5 has a block of pure NaN: its extremes are −1 and 5 and its pp is 6, while mean(wn) is a Domain error naming wn. A one-sample allnan makes min(allnan) a Domain error too. wd's words become 0, 1, 7, 1, so mean(wd) of 0.75 and max(wd) of 1 prove states are used. rms(wi) checks scaled integers against the hand-worked root of the mean of 1.5², 2.5² and 3.5².